The editor gives no clear view of where the serial link stands. Apart from the lamp and the modal "connecting" box, nothing says whether we are offline, waiting for the transceiver to identify itself, connected, or connected to a radio that is switched off. When a connection attempt fails, the notice appears while the UI still suggests an attempt is under way. I want the window to always show the current link state, and to show it as offline while a failure notice is up. Separately, graph edits must move on once their read-back reply arrives.

Today the handlers move the link along by flags only. onComAction sets m_connectRequested, draws the empty graph and runs the connecting box. onPowerOn closes that box. onReplyId marks the model connected and sets the lamp. onReplyPs looks at modelCode() and autoInfo(). onReplyAi drops the connection if there was one. onComFailed shows a notice and clears m_connectRequested. The view only ever hears about the lamp and the box, so it has nothing it could show as an overall status. The transceiver's power state is never looked at, so a connected radio that is off looks the same as one that is on.

I don't want to set a state value by hand in every handler, because that would drift from the flags. Instead I'll derive it in one function, state(), from what already exists: m_model.connected(), m_connectRequested and m_connectingShown. I add two inputs: m_transceiverOff, taken from PowerState in onReplyPs, and m_failureShown, set while a failure notice is up. Connected splits into Connected and TransceiverOff. A pending request is Connecting while the box is shown, otherwise WaitingForIdentification. Everything else is Offline. publishState() compares the result with m_shownState and calls m_view.showLinkState only when it changed, so I can call it freely after every transition. I still need to check what m_shownState starts as in the header, so the first publish behaves sensibly. The view also needs showLinkState, probably writing to the new status line label.

There are a few ordering details. onReplyAi returns early when not connected, which would skip the publish, so I turn it into a guarded block and publish afterwards. In onReplyPs the power state has to be read before the early return on modelCode()/autoInfo(), or it would never be recorded for the normal case. onComAction resets m_transceiverOff so a new attempt doesn't inherit a stale value. Elsewhere it only matters while connected, so I don't need to clear it on disconnect.

The failure case needs care. The notice is modal, and m_connectRequested is only cleared after it closes. During the box, state() would therefore still report a connection attempt. Both notice paths in onComFailed, forced and guarded by m_boxInProgress, go through a helper, showFailure(). It raises m_failureShown, publishes, shows the notice and lowers the flag. When the box closes, the function clears the request and publishes again. The result is still Offline, so deduplication keeps showLinkState from being called again. When a box is already in progress, no second notice opens and the state simply settles at the end.

onReplyPe now takes the notification's address and calls m_model.onPeReply(address) after the connected check. That lets a waiting edit from the graph go out as soon as its read-back is in. It runs before the pending-reply logic, so it happens whether or not this reply later leads to a graph refresh. Offline there is nothing in flight, since setConnected clears it. Whatever dispatches the PE notification must be updated to pass the address along (1 + 9·set + p, or 0 when unknown).

Tests should use a fake view that records showLinkState calls. They should walk COM action → power on → ID reply → PS reply, checking each state and that nothing is reported twice. They should check TransceiverOff when PowerState is 0 while connected. They should check Offline while a failure notice is up, for both forced and unforced failures. They should check that onReplyAi publishes even when it was not connected. Finally, they should check that onReplyPe passes the address to the model.